The simulated ZERB-20 always sends each reply as one MIDI event. It also gives no account of what the host asked for or what ended up in the box's memory. That makes it hard to test how the host copes with replies that arrive in pieces, and hard to check whether it repeats requests or writes the right data. Users should be able to choose how replies are broken up with `--reply-shape`. They should also be able to ask for a report of requests (`--report-requests`) and of memory (`--report-memory`) when the simulator stops.

ParseSimOptions first handles the bare switches, such as the one that sets `options.config.memory` to `BoxMemory::Zeros`. If an argument is none of those, it takes the next argument as a value, or returns "missing value or unknown option". So the two report switches have to be checked in that first section, before the value step, or they would eat the next argument. `--reply-shape` takes a value. It goes in the if/else chain next to `--name`. I look the shape up with ReplyShapeNamed, and an unknown name gives "unknown reply shape: " plus the value, not the generic unknown-option message.

The fields reportRequests, reportMemory and replyShape on SimOptions need defaults of false, false and Whole. The sim main has to pass the shape to its port and print the reports once it stops. The usage text has to list the new options and every shape name. The tests should check that parsing sets all three fields, that "sideways" is rejected, and that every option and shape named in the usage text parses.